The fix-epoch history currently leaves its per-epoch state unimplemented: the epoch in progress and the date handling are only a placeholder comment. We need epochs assembled properly. Values come only from that epoch's own sentences. Fix validity follows GGA, or RMC when there is no GGA. Dates carry across midnight. Without this, recorded histories would repeat stale modes or misdate fixes.

The class has a capacity and a deque of FixEpoch, and a comment saying the in-progress epoch and the date are left to the implementer. I need concrete state for both. For the epoch in progress, I keep a pending FixEpoch plus flags for whether a GGA and an RMC arrived. That lets the validity and position come from the GGA when there is one and from the RMC otherwise. A Close() step finishes the epoch and drops it when neither came. Values are taken from the epoch's own sentences rather than the decoder's lingering state, so a GSA sent every fifth second leaves the other four epochs' mode unknown instead of repeating an old one.

For the date, I store the day as days since 1970-01-01, optional until an RMC or ZDA gives one, together with the time of day it was last applied to. Midnight counts as passed only when the time steps back by more than twelve hours. A smaller step back, as when one recording is appended to another, keeps the day. Refused sentences, and a GGA, RMC or ZDA without a time, add nothing. Tests should pin the twelve-hour boundary, the GGA-over-RMC rule, and the unknown values in epochs that have no GSA.